The window-state store that remembers each window's size and position sits inside the GTK backend, although nothing in it is GTK-specific. Make it part of the shared platform layer so any backend can persist window geometry. Also make the GTK launch entry point reachable without pulling in the whole shell class.

Today WindowStateStore and WindowState live in platform/gtk/window_state.h under velaro::platform::gtk. The store itself probably only reads and writes a JSON file with nlohmann and POSIX calls, and none of that needs GTK. The shell header is also being split. GtkShell keeps the hooks of the shared Shell layer: create_window, exit and the like move into the base, and it reuses emit_window_event and window_destroyed from there. The run() entry point now lives in run.cpp with its own header, platform/gtk/run.h. So this test, which only drives run() with single-instance handling and then reads back the saved state, should include run.h and not gtk_shell.h. I could leave forwarding aliases in the gtk namespace, but clean call sites are simpler.

In this file I swap the includes and change the saved-state lookup to platform::WindowStateStore. The other GTK window tests and the store's own unit test need the same include and namespace edits, the main program needs only the run.h include, and it is worth checking that nothing else still uses gtk::WindowState. The assertions stay as they are: after exit the loop ends, the last event is Destroyed, and "main" is saved with width 400 in config/.window-state.json.